The value-line code offers two ways to split a line of a list-of-values file. One is a wrapper that copies every value into strings. The other is a splitter that hands out views. Keeping both duplicates the API and its documentation, and the copying path costs allocations. The library should have a single way to split a value line, and the tests and fuzzer should still check the same splitting rules.

SplitValueLine today only builds a ValueLineSplitter, calls Split, resizes the caller's vector and assigns each string_view into a std::string. It adds no rules of its own. The splitting, the quote handling and the refusal of values longer than kMaxValueLength all live in the splitter. Its only value is convenience, and that convenience means a string copy per value. Readers already use the splitter directly, so I drop the wrapper instead of keeping it as a thin alias. The rule text in the header comment stays, but the line "replacing what values held" no longer applies. The splitter paragraph needs rewording so it no longer points back to SplitValueLine.

The callers need updating. In the text.tsv case test, "values" cases now build fields from the splitter's views. The ValueList test compares against a vector of string_view. The fuzzer compares views with the expected strings using std::ranges::equal and checks the length limit against the expected values. One thing the tests must pin down is that views returned for a quoted value stay valid until the next Split. Each case in the test therefore gets its own splitter. Any other remaining callers of SplitValueLine, and the vector<string> overload of MarkRowFromFields, probably need a look too.